The TBizObject events (OnBeforePost, OnAfterPost, OnParseBegin, OnParseEnd and OnParseError) are bare std::function members. They should use the project's own business-layer event type, so that business objects declare and raise events one consistent way. The signatures the handlers receive must stay the same. While the member list is being touched, CaptionId should be declared next to the other request-addressing settings rather than among the request-state members.

Today TBizObject declares its five events as std::function members with the signatures void(TBizObject&) and, for OnParseError, void(TBizObject&, const QString&). Each is a single slot that whoever fires it calls directly. I want them declared through the business layer's event template instead, so the header includes biz_event.h and each member becomes that template instantiated with the same function signature. Keeping the signatures unchanged means handler code does not need rewriting. Whether the assigning and firing sites compile unchanged depends on the interface the event type offers, so I still need to check every place that sets or raises these events. That includes the SAX answer loader, which probably fires the parse events and is being reworked alongside this for speed.

I am not replacing std::function with a raw function pointer or a virtual hook. Handlers are often lambdas with captures, and a shared event type keeps the behaviour in one place and the same across classes. One edge case is firing an event that has no handler. It has to behave as a no-op, and I need to confirm that the event type guarantees this the way the existing empty-std::function checks do.

CaptionId only moves. It now sits after VaultId, beside ServerBase, LoginGuid and BaseUrl, keeping its default of 0 and its comment, so that it is grouped with the request-addressing settings rather than with per-request state. Tests should show that the parse events still fire around a load, and that OnParseError receives the failure text.